The main window's reminders depend on hidden global state. The once-a-minute check reads "now" from a process-wide database clock, plays the chime through a global call, and lets end-to-end checks shorten the tick with an environment variable. A database error raised by the tick, or by the menu item that turns reminders on and off, goes all the way up to the application's guard. I want the reminder tick and its toggle to get the current time and the chime from the services the window was built with. Their errors should be reported by the window itself. Then the reminders can be tested without touching globals.

Today connectReminders reads VOSTREL_REMINDER_INTERVAL_MS and, if it parses as a positive integer, shortens Timer3's interval. It then wires Timer3 to Timer3Timer and wires N15 to N15Click. Timer3Timer calls ForEachDuePlan with only a callback, so the meaning of "now" comes from a globally set database clock. Each due plan gets a notice offset by kNoticeStep times its index. ShowReminderNotice ends with PlayChime(). N15Click writes keys::WindowShow from the already-toggled check state, then starts or stops the timer. Any database exception thrown in either handler is not caught at this level, so it reaches the application guard.

The window already carries m_services, and other handlers are moving to RunGuarded(m_services, …). I follow the same approach here. Timer3Timer passes m_services.databaseClock() to ForEachDuePlan, which now takes the time explicitly, matching the storage tests that pass `now` directly. ShowReminderNotice calls m_services.chime(). Both handler bodies run inside RunGuarded, so errors reach the window's error boundary. I keep the behaviour the comment promises: an unreachable database still makes the tick pass quietly, because ForEachDuePlan's false result is ignored and only thrown errors reach the boundary. I drop the environment override rather than moving it into the services. Probably the end-to-end checks can now drive the tick through the services or call it directly, but that still needs a look so those checks don't silently wait a full minute.

N15Click keeps its semantics: it relies on the check having already flipped, and starting the timer still waits a full interval before the first check. Tests should pin down that the due rows come from the time handed in, with the minute boundaries the storage suite already uses. They should also check that each notice triggers the services' chime once, that notices are staggered by index, and that a throwing tick is reported through the boundary instead of escaping.